Every data object's header takes more room than it needs. The handle, kind and instated flag sit in separate padded members, and fields and structures keep their own dirty bool. A database holds millions of objects, mostly fields, so this waste adds up. The header should shrink to a single word without losing any behaviour. Registration must fail cleanly, leaving nothing changed, once the handles run out.

I am packing CDataObject's handle, kind, instated and a spare class flag into one 64-bit word, with the handle in a 48-bit bitfield. That means ObjectRegistry::Enter can no longer give out any handle it likes. Today it takes nextHandle_, builds the page slot, instates, increments and stores the handle into object.handle_ without any bound. With a narrow field, a handle past kMaxHandle would be truncated silently and would alias a lower handle. So I check, before the slot is made, that nextHandle_ is not above kMaxHandle. If it is, I throw std::bad_alloc, which keeps the existing promise that a failure leaves nothing changed. Throwing after the increment or after instating would break that.

The assignment into the bitfield needs masking with kMaxHandle so the compiler does not warn about the conversion. The value is already in range. The RegisterObject comment should note the new throw. CDataField and CDataStruct drop dirty_ in favour of the class flag. A test should pin down that entering an object when nextHandle_ equals kMaxHandle still works. It should also check that the next attempt throws while NextHandle() and the pages stay unchanged.